Several of our Qt test sources no longer match the project's formatting rules. Long `QTest::newRow(...)` data rows run past the line width the formatter now enforces, and a `struct stat` declaration isn't laid out the way the formatter wants. Running the formatter over the tree therefore rewrites these files, and real edits end up buried in unrelated whitespace churn. I'd like these test files brought into line with the formatter, whitespace only. Every test row must keep its name, its data bytes and its expected result exactly, so the tests check precisely what they check today.

The data function for the settings-path test builds about a dozen rows. Each row gives a file body before the save, the value to save, the expected body afterwards, and whether the file should be left untouched. Many of these rows sit on one line as `QTest::newRow("name") << before << value` and carry on onto a second line aligned under the first `<<`. Several of those first lines are well past the width the formatter now uses. The formatter's preferred layout is different: it breaks right after `newRow(...)` and indents every `<<` operand by one continuation level. Below the data function, the test body declares `struct stat was{}, now{};` on one line, and the formatter rejects that form too.

The cause is purely layout. The code compiles and the rows are correct, but the file is not a fixed point of the formatter. So I reformat it the way the formatter would rather than hand-tune it. Hand-tuning would bring the same churn back the next time anyone runs the tool.

The rows can break in two ways. One keeps the old style and splits wherever the width runs out. The other moves the whole stream to a new line after `newRow(...)`. I go with whatever the formatter emits, which is usually the second. Rows that already fit, such as "comment", "escape" and "quoted", keep their current shape. The `struct stat` line comes out awkward: the formatter seems to read `was{}` as the start of a struct body and puts the braces on lines of their own, leaving `now{}` on the closing line. It looks odd, but it is the same declaration. Both objects are still value-initialized before `::stat` fills `was`. I could restructure it to avoid the odd layout, but that is a code change, not a formatting change, so I leave it alone.

The edge cases are in the string literals. One row holds the raw bytes `\xc2\xa9` and a `\u00a9` code point, and another holds the escaped text `\\x41`. If the formatter ever split a literal, the concatenation of adjacent literals could change how a hex escape ends. I have to confirm that every literal is still one unbroken token and that only whitespace between tokens has moved. The same goes for `\r\n` in the "Windows line ends" row and the file that has no final newline. The row names also have to stay identical, because QTest reports failures and selects rows by those names.

Other test files have the same problem and get the same treatment. In the grid-entry comparison rows, the long `QStringList{...}` rows move onto continuation lines. In the long-key parser rows, the formatter breaks between single-character string operands such as "s", "k" and "w", which reads a little strangely. Again I accept its output so the files stay stable under the tool.

No new test is needed, because nothing changes in behavior. What matters is that the existing data-driven tests still produce the same set of row names with the same contents. Running the suites should give the same row list and the same results, and running the formatter again over these files should change nothing.